Hostile or malformed resource scripts can crash the compiler. A condition such as `#if` followed by thousands of opening parentheses, and macros that double on every expansion, drive the preprocessor into unbounded recursion or huge memory use. The same happens in expressions and deeply nested popup menus. Every such input should end in an ordinary located error message, never a crash.

In the preprocessor, ConditionEvaluator's Unary() reads one token and probably recurses back into the expression grammar for a '(' or a prefix operator. Nothing bounds that recursion, so a long run of parentheses in `#if` exhausts the stack. ExpandInto already caps recursion depth with kMaxExpansionDepth, and the busy set prevents self-reference. But a chain like `M0 → M1 M1`, `M1 → M2 M2` doubles at every level while staying well under 64 levels deep, so the output string grows exponentially. Depth alone cannot catch that.

For conditions I rename the body to UnaryTerm and wrap it in Unary with a nesting_ counter against kMaxNesting (256), throwing "condition nested too deeply". Counting at the unary level covers parentheses and stacked unary operators alike. For expansion I check out.size() against kMaxExpandedLine after each nested ExpandInto and throw "macro expansion too long". Checking after each expansion stops growth within one doubling.

The script parser has the same shape: UnaryExpr gets the same counter and a UnaryTerm, and MenuItems takes a depth argument. Tests should pin the exact messages and line numbers. A fuzz loop should also show that mutated scripts only ever throw RcError.